Callers throughout the code read and write the parcel count and the current parcel index directly as public fields of ConjuntoParcelas, so nothing keeps them consistent with the stored parcels. The count and current index should become read-only to outside code, and every caller should be brought along.

This file benchmarks decoding and loading a project. After each load it passes carga.conjunto->NumParcelas to benchmark::DoNotOptimize so the compiler keeps the work. Elsewhere, the GML reader, the drawing screen, the export checks, the fuzzer and the tests all read NumParcelas and ParcelaActual the same way, as bare members. Any of them could also assign to those members and leave the count out of step with the parcels actually held. I am probably turning those members into state that only the class itself updates, read through the numParcelas() and parcelaActual() accessors. I am not keeping the public fields as aliases, because that would leave the same door open.

In this file the only change is swapping the field read for the numParcelas() call in both loops. Passing the value a call returns to DoNotOptimize still keeps the load from being optimised away. I still need to check any other callers that write to the fields, since the accessors only read. The fuzzer's check that the current parcel equals the count after loading is a good guard to keep. Building the benchmarks and tests should be enough to confirm that nothing still reaches the old names.